A skeleton file whose joint chain runs root, then joint 2, then joint 1 can make the loader read far outside the joint list when joint 2's parent index is out of range. That file should instead be refused with the usual "joint N has parent P" fatal error. A valid chain of this shape must still load.

The loader probably checks each joint's parent index only when its loop reaches that joint. The walk up the ancestor chain from joint 1 goes through joint 2 and uses joint 2's parent before that parent has been checked, so a value like 1000000 or -7 indexes outside the joints. The fix in CreateSkeletonFromBones, which still needs a look, should range-check every parent before any walk starts. Checking inside the walk itself would also work, but it would spread the same check across two places.

To test this I need a fixture for that exact shape, shared by the unit test and the fuzz seed writer. So I am adding an inline ThreeJointsWithSecondOnTop(parentOfJoint2) next to TestSkeleton. It has three joints, and joint 1's parent is 2. With a parent of 0, the skeleton must load, because a parent at a later index is still a valid tree. With 1000000 and -7, the load must fail with the exact "joint 2 has parent …, but there are 3 joints" message and leave no skeleton loaded. The bad values also go in as regression seeds.